The keyboard layout can report a key's rectangle and the key under a point, but it cannot give the actual shape of a key. A white key's rectangle is its whole column, including the parts its black neighbours cover. Anything that highlights or outlines a white key from that rectangle therefore paints over the adjacent black keys. I want each key to have a shape that matches what is really visible and clickable: a black key's rectangle, and a white key with its notches cut out. The shape should be clipped to the keys on view and agree exactly with the key lookup by point.

Today `KeyboardLayout` holds a list of keys, each with a rectangle already clipped to the keys on view and a black flag. `keyRect` returns that rectangle, or an empty one when the key is off view. `keyAt` first checks the black keys and only then falls back to the white key's column. A white key's rectangle therefore overlaps its black neighbours, and the real white-key shape exists only implicitly, in the order of checks inside `keyAt`. I need that shape as something I can draw or hit-test.

The cleanest definition reuses the same rectangles `keyAt` uses. A black key's shape is its rectangle. A white key's shape is its rectangle with every intersecting black rectangle subtracted, done with `QPainterPath::subtracted` and then `simplified`. I could instead build a notched polygon by hand from the black-key widths and offsets. That would duplicate geometry the layout already computes, and it could drift from `keyAt`. Subtraction makes "the point lies in that key's outline" true by construction, so I'll say so in the `keyAt` comment. The header needs `<QPainterPath>` and a comment for the new accessor.

There are several edge cases. E/F and B/C have no black key between them, so their shared sides must stay straight along the full length. A key that is only partly shown, such as the first white key when `firstShown` is 0.5, must keep only its visible part and still be notched by its black neighbour. Keys off view, to the left of the first key or to the right of the last, must give an empty path. That follows from the early return when the rectangle is empty or the key isn't found.

For tests, I'll extend `keyAtPoint` so that for every sample point, exactly one outline (the one for the key `keyAt` returns) contains it. Where `keyAt` returns -1, no outline contains it. That pins the two functions together. I'll add rows that probe the tricky spots: B3 between A#3 and C#4, and points at 0.97 and 1.03 either side of the E3/F3 boundary. I'll keep the points off exact edges, because containment on a path boundary is not well defined.

A separate data-driven test checks regions rather than points on the default three-octave keyboard. In that layout F#3 spans x 1.57..2.15 and G#3 spans 2.71..3.29, both down to y 3.1, and the white keys reach y 5. The G3 outline should fully contain its lower part and the strip between its black keys. It must not touch the areas under F#3 or G#3, and F3 must not touch the area under F#3. Thin full-length strips along the E3/F3 and B3/C4 shared sides must lie wholly inside. In every case the outline's bounding rect must stay within `keyRect`.

Finally, one test covers black and hidden keys on a D3..D4 keyboard with `firstShown` 0.5. The C#4 outline's bounding rect equals its key rect and contains a slightly shrunk copy of it. The half-shown D3 has bounding rect (0.5, 0, 0.5, `whiteLength`) and doesn't intersect the inset D#3 rect. C3 and D#4 give empty outlines. The existing `fillsLabelsAndOutlines` test is unaffected by this work.